The loader's texture-count check uses its own limit, defined in the glTF load-time header. That limit is separate from the capacity of the scene's texture binding on the GPU side. If the two drift apart, a scene can pass loading and still overflow the binding. The loader should validate against the real binding capacity.

Right now Loader::loadMaterials counts the scene images whose format is not vk::Format::eUndefined. It calls logging::fatal with a stack trace when that count exceeds gltf::kMaxTextures, which is declared as 4096 in the gltf namespace header. That constant's comment says the renderer binds at most that many textures, counting both claimed and generated images. The number really belongs to whatever sizes the descriptor array. Keeping a second copy in the load-time records invites mismatch. Raising the limit in one place would leave the other stale.

I'll drop kMaxTextures from the gltf header. The loader will include scene/GpuData.hpp and compare against scene::kMaxSceneTextures, which should probably be defined there alongside the binding layout. I'll keep the comment noting that generated images count too. The fatal message text stays the same apart from the value it reports. I still need to check any other users of the old constant. A test should load a scene at exactly the limit and confirm it succeeds, and load one just above it and confirm it fails.